Importing custom labels from an Excel workbook has no test for cells that the label list cannot hold. One case is a text key of 21 characters and another is a description with a euro sign. The import should be exercised against such workbooks, so that its handling of those rows can be checked and does not silently go wrong.

The test helper `librosPersonalizados` builds named workbooks from `hojaPersonalizada` rows. Today it covers an ordinary sheet, a sheet with an empty description and a long sheet. Nothing yet holds values the list cannot take. I am adding two fixtures. The first has three rows, and the third carries "T3-456789012345678901", a key of 21 characters. The second has two rows, and the second description ends in "€". I put the bad cell after good rows, not in the first row, so a test can see whether rows before it are kept, dropped or reported. I also leave a comment naming the row and cell that carries the problem.

These are only fixtures. The tests that use them still need to be written or updated, and they must pin down what the import does at the bad row. That means the message it gives and which row it names, whether it takes part of the file or none, and whether the list is left unchanged. I still need to look at what the import code currently does with these cells. That code sets the key limit and decides which characters the list can hold, and the tests should check against that rather than against a number I assume.